When the sound server freezes or stops answering, our PortAudio streams can take the whole application down with them. Stopping or closing a capture or playback stream can block forever. Shutting down the audio platform can also block, because PortAudio's termination waits on those streams. A capture stream whose device has died just goes silent, and nothing upstream hears about it. I want stopping, closing and shutdown to always return to the caller, even against a hung server. I also want a dead capture device to be reported as a failure, so the pipeline can react instead of waiting forever.

Right now each stream class holds a raw PaStream pointer. It leans on two free helpers, openPaStream and closePaStream. Starting calls Pa_StartStream directly. Stopping capture calls Pa_StopStream if Pa_IsStreamActive reports 1, and stopping playback calls Pa_AbortStream under the same check. Closing aborts and then closes the stream if there is one, and does nothing when the pointer is null. The real-time callbacks forward frames, via deliver or render, and unconditionally return paContinue. Nothing ever notices that the callback has stopped arriving. The platform destructor calls Pa_Terminate whenever started_ is set.

The trouble is that every one of those PortAudio control calls is synchronous. Against a frozen sound server, Pa_StopStream, Pa_AbortStream and Pa_CloseStream can wait indefinitely for the host API, and so can Pa_Terminate, which waits on any stream still open. The caller is usually a control thread, not the audio thread, and it just hangs. On the capture side there is a second gap. If the server stops calling us, deliver is simply never invoked again and the pumped capture machinery sits idle with no error.

I don't want to patch this separately in both classes, so I'm moving the PortAudio handling into one shared wrapper, PortAudioStream, in its own header. It gets open (device index, latency, format, direction, an opaque self pointer, a samples callback and an optional failure callback), start, halt and close. It also gets a static count, stuckStreams, of streams it had to give up on. The wrapper owns the blocking calls, so it is the one place that can bound how long they may take. Probably it runs them with a deadline, and it leaves a stream abandoned, and counted, if the deadline passes. The stream classes shrink to thin adapters. The callbacks become plain void functions taking self first, with no PortAudio timing or flag arguments and no return code to get wrong. I considered putting timeouts around each call site in the existing helpers. That would still duplicate the stop logic, and it would leave the platform destructor with no way to know a stream was left behind.

Capture passes an onFailed hook that calls reportFailure, so the pump learns when the device has gone dead. Playback passes nullptr for now. Whether its consumer needs the same hook still needs a look. Both classes now stop through halt. Previously capture drained with Pa_StopStream and playback aborted, so I have to make sure that difference doesn't matter to callers. openPaStream's BadFormat-versus-Refused distinction must carry over into the wrapper's open, because the format negotiation above probably relies on it.

The destructor is the last edge. Calling Pa_Terminate while any stream is stuck would reintroduce the hang at exit. So the platform skips it when stuckStreams is nonzero and leaves PortAudio initialised instead, and a comment there will record that trade. The sampleFormat mapping from bit depth to PortAudio format moves into the wrapper along with the other helpers. Those helpers leave this file entirely, and it includes the new header.

Tests should cover a few things. A stream whose halt or close would block must return within a bounded time and raise stuckStreams. The platform must not call Pa_Terminate while that count is nonzero, and must still call it when the count is zero. A capture stream whose callbacks stop must reach reportFailure exactly once. Opening with an unsupported rate or sample format must still yield BadFormat, and other open errors Refused.